Opening a connection to a host written as "name:port" throws an exception when the port text is a digit run too long for an unsigned long. The connection should not abort that way. It should fall back to port 0, as an empty or non-numeric port already does.

Right now, when the host holds exactly one colon, the name is split off and the port comes from std::stoul on "0" plus the text after the colon. The "0" prefix covers an empty suffix, and parsing stops at the first non-digit, so "host:" and "host:abc" both give 0. An over-long digit run is different: stoul throws std::out_of_range, and nothing here catches it, so the error escapes from connection setup. I'll parse with std::from_chars over a string_view of the suffix into an unsigned that starts at 0. On any error from_chars leaves the value untouched, so empty, non-numeric and overflowing input all give 0 with no exception and no string concatenation. I'm ignoring the result struct on purpose, because 0 is the fallback I want.

Values that fit in unsigned but go past the port range are still truncated by the cast to INTERNET_PORT, as before. Whether that needs separate handling still needs a look. A test should pin down that an ordinary port parses, that an empty port gives 0, and that an overflowing port gives 0 without throwing. The file also needs the charconv header.